Some pupils freeze when a clock is running, so the teacher can now mark a pupil in the roster as practising without a clock. The course board's practice paths need to respect that mark. For such a pupil, a level started from the board should run as an untimed practice. The drill screen should not show the time, and the board's time display should stay hidden too. The practice should be logged under a set name rather than as a timed attempt. The existing test of practices started from the board should cover this third case alongside ふくしゅう and a practice set.

The `practicesFromTheBoard` test is data-driven today by a single `bool` column, `review`. It has two rows: ふくしゅう and a practice set (素数). The body branches on that flag in three places:
- which button to click,
- which numbers to expect,
- which `lblPractice` text and log line to check.

A third case doesn't fit a `bool`. I'll switch the column to a `QString` kind ("review", "set", "untimed") and derive `review` from it, so the existing review-specific checks stay as they are.

For the untimed row, the pupil must be marked before the board reads its state. `CourseBoard::readReview` now loads the untimed set from the shared folder and checks it against the current pupil number. So the test writes the mark with `untimed::write(w.state->folders.sharedFolder, {3})` right after building the `TestWorld`. I wrap it in `QVERIFY(!...)`, since the write probably returns an error that is empty on success. Pupil 3 is presumably the current pupil in this world, matching the log entries the test seeds.

The interesting path is a level button for an untimed pupil. `untimedLevelRequest` looks for a practice set whose level and numbers match the level's own numbers and then goes through `setRequest`. I expect level 1's set to be called レベル1の数. Drawn with the test's random value of 0.0, it should give the same alternating 2,3 sequence of ten that 素数 gives. So clicking `Command4_1` should behave like a set, which means:
- `Label11` shows 10,
- `lblPractice` reads "レベル1の数の練習",
- the log gets ten ",セット（レベル1の数）" lines.

To keep the branches uniform, I carry a `name` variable, defaulting to ふくしゅう. The practice label check and the set log count are then built from that name, rather than keeping separate literals per kind.

What the test should pin down beyond the flow is the absence of a clock:
- On the drill screen, `Label12` (the time) must be hidden only in the untimed case.
- After the practice, the board's `Label18` must likewise be hidden only when untimed. It is probably the time or record display there.

Both get compared against `kind != "untimed"`, so the timed rows also assert the labels are still visible. That guards against hiding them for everyone.

I leave untimed ふくしゅう out of this test. `reviewRequest` also sets `timed` from the same flag, but the level path is the one with new routing. The review due-count check still runs only for the review row, and the set/untimed rows share the log-count assertion. The roster side (toggling, saving beside the roster without touching its bytes) is tested separately in the roster window's tests.